Building the sample after an import is slow and awkward. The draw re-reads the whole master several times with grouped and ordered queries, even though the import has just loaded every record. Records without a sampling unit cannot be drawn unless the caller first writes a placeholder unit into them. The draw should be able to start from what the import already knows about the records, and records with no unit should be drawn as unit 999999, with their sample rows carrying that unit. For the same seed and master, the sample, the support rows and the log must stay exactly as they are today.

Today `Draw` builds its units with a GROUP BY over tblORVmaster that skips Null SamplingUnit. It then reads the certainty pool and the drawn units through separate queries. Each of those comes in a small and a large form, chosen by a quarter-of-the-population heuristic, so that SQLite either uses the unit index or scans the table. The drawn units also go through a temp table, orv_drawn_unit. The sample size comes from `GetSampleSize(mSession)`. Records without a unit are left out, so the caller has to stamp 999999 on them beforehand.

All of this is the draw asking the database again for what an import has just held in hand. I want one description of the master that the draw consumes: one entry per record, holding rowid, unit index, whether it is grouped, weight and randno, plus the distinct units in ascending order. An import can pass it in, and otherwise `BuildSample` reads it with a single query ordered by IFNULL(SamplingUnit, 999999). Using that IFNULL in the read and in the copy statement lets unit-less records be drawn as 999999 without touching the master. A real 999999 unit falls into the same unit, which matches what the placeholder used to do.

I could keep the SQL and just wrap SamplingUnit in IFNULL, but that breaks the unit index the small-path queries rely on. It also keeps the temp table and the path heuristic. Sorting in memory removes both. The catch is that the sort has to reproduce SQLite's ORDER BY exactly. The certainty pool sorts by unit, randno, rowid. The drawn units sort by pool, Weight, randno, rowid. Null sorts first in SQL, so the keys pair a not-null flag with the value. Unit order can be the unit index, because the units list is built in the query's ORDER BY order, SQLite collation across types included. Equal units are detected by comparing QVariant values, and that probably needs a check for text units such as "2.5" against numeric ones.

The aggregates need the same care. "Grouped" means spopnum is neither 0 nor Null, as count(CASE WHEN spopnum <> 0 …) counted it. The grouped weight is summed with Nulls as 0, then rounded with `roundEven` as before. The unit's total weight went to tblsupport as sum(Weight). That sum is Null when no weight is present, an integer when every weight is whole, and a real as soon as one is real. So I track whether any weight exists and whether any was stored as a float, using the column type. Units without grouped records are still skipped, and an index maps population units to `mUnits`, with -1 for the skipped ones. The sample size comes from `sampleSizeFor` on the grouped count I already have. I still need to confirm it gives the same figure `GetSampleSize` gave.

Other places have to follow. The header gains the record and population types, the reader, and an optional population argument to `BuildSample`. The post-import steps need to keep that population true as they go, by ungrouping duplicates and applying reweights. The caller that used to write the placeholder unit should stop doing so, which needs a look. The header comment about unit-less records has to change too.

A test should run an import twice: once with the steps worked out at load and handed to the draw, once through the plain statements over the master. It should compare tblsample, tblsupport and the master row by row, including column types. The data should mix units of very different sizes so certainty units occur, empty units, a fractional unit, a real 999999, duplicates, and quarters that leave records ungrouped or reweighted.